The servent object has grown into one wide surface. Tests and callers reach the file library, the listening socket, the upload transfer table and throttle state, link slots, host lookups, ping totals and the client id all as flat members of the same class, so nothing shows which part owns what. I want the servent split into distinct parts, each owning one job, and every caller, the tests included, reaching state through the part that owns it. Upload, query, handshake and network-page behaviour must not change at all. Only the way callers get to that state changes.

Today the upload test fixture talks to the servent as one flat object. It waits on `s().fileCount()`, looks up indices through `s().fileTable()`, connects clients to `s().listeningPort()`, and reads the transfer records, high-water mark and active-upload count through `s().transfers()`. Throttle state comes through `s().throttleWaitCount()` and `s().throttleWaiting(i)`. The other test files lean on the same flat surface: `connections()`, `lookups()`, `totals()`, `ourPingId()` and `clientId()`, plus a page-hooks object that the query test overrides only to record search text.

The problem is ownership, not behaviour. Library scanning, the listener, upload transfers with their throttle, link slots, outgoing lookups, ping/pong bookkeeping and identity are separate concerns, yet they all hang off one class. The query test shows the cost. To see query texts it has to subclass `core::PageHooks` and forward `createPages`, `hostListLoaded` and `destroyPages` back to the real pages, just to override `querySeen`.

I plan to give the servent accessors for its parts and move each member behind the one that owns it. The library gets `fileCount()` and `fileTable()`. The listener gets `port()`. The uploads part gets `transfers()`, `throttleWaitCount()` and `throttleWaiting()`. Links get `connections()`, the connector gets `lookups()`, ping/pong gets `totals()` and `ourPingId()`, and identity gets `clientId()`. Queries get an observer of their own, a `gnutella::QueryObserver`, so the query test can drop its forwarding and implement only `querySeen`. I could keep thin forwarding methods on the servent so callers need no edits. That would leave the wide surface in place and hide the boundaries I want to draw, so I'd rather update every caller. Related moves go with it: `kLookupCount` moves to the `net` namespace, and `product.h` moves under `common`. `settings()`, `counters()` and `dialogs()` stay on the servent, since the upload fixture keeps calling them directly.

This file is the upload test, and the edits here are mechanical. The fixture helpers `indexOf`, `fetch`, `startHeld` and `heldRecords` switch to the library, listener and uploads accessors. So do the throttle, requester-close, size-change, kill and status-page tests. No expected value, time step or status history changes. The throttle test still expects one chunk at the window's start and the same progress strings. It still expects `baseOffset` at two chunks, and the wait count must drain to zero.

The edge cases I care about are the ones tied to state. The kill test relies on the throttle-wait flag outliving the upload record until the tick's retry finds the slot free. That flag and the transfer table now live in the same uploads part, and their lifetimes must stay as they are. The status-page test checks that the high-water mark stays at 0 and the socket count returns to baseline. The uploads part must not allocate a record for a status page. `startHeld` reads `windowBytes` through the uploads part right after a row appears, so the list and the transfer table must still stay in step.

For verification, the existing assertions are the specification. Every upload, query, handshake and net-page test should pass unchanged apart from how it reaches state. If one needs a changed expectation, the split has altered behaviour, and I should treat that as a bug and not adjust the test. I also need to check that nothing else still calls the removed flat members and that the page hooks still reach the pages after the observer split. Those callers probably include the UI and the test harness, and they still need a look.